The handler tests and the back-office tests each build their own throwaway site in SetUp. Each one creates a temp directory under MQ_TEST_TMP, opens and migrates a database, points the upload dir at it, copies and publishes a Services object, and builds a router. TearDown then undoes all of that. The two copies have already drifted: the back-office one also handles the MySQL backend and the template setup. I want one shared in-process site helper that both suites use. Each test should still be able to tweak its Services, and cleanup should stay reliable.

Right now the Handlers fixture reads MQ_TEST_TMP, or falls back to the system temp directory, and makes a random "mqh_" directory with an uploads subfolder. It opens sqlite at site.db and runs db::Migrate. It sets media's upload dir, copies Services::fromProcess(), fills in installed, database, a 64-character secret and uploadDir, adds its captcha stub, then publishes the result and builds an http::Router from buildMux(). TearDown republishes the process services, clears db::setCurrent, resets the upload dir and removes the directory. BackOffice does nearly the same thing. It uses an "mqa_" prefix, may open MySQL through Backend, injects a clock, and sets up templates once. These are the same lifecycle written twice, and any fix to cleanup order has to be made in both places.

I'll move all of that into an InProcessSite object. The suites reach it through the web/site_fixture.h header. Its open call takes a backend name and a callback that receives a mutable Services before the object is published. That callback is the single hook each suite needs: the captcha verifier for Handlers, unixNow and now for BackOffice. I considered a base fixture class instead, but BackOffice is a parameterized TestWithParam and Handlers is a plain Test. A composed object fits both without changing their base classes. The site exposes db, root, services, serve, router(), uploads() and count(). The suites' own helpers then become one-line forwards, and the teardown order lives inside the site's destructor. TearDown shrinks to site_.reset().

There are some edge cases. The BackOffice test used to skip through Backend::usable() when MQ_TEST_MYSQL is unset. Now it skips when open returns null, so open has to return an empty pointer rather than fail an assertion in that case. That means setup failures inside open no longer produce ASSERT_TRUE messages in the suite. The helper needs to report them itself, probably by failing inside open. For Handlers I'll keep the root_ and db_ members, copied from the site, because later tests probably still touch root_ and call db_ directly. The API-key insert and the admin_nicknames setting stay in the suite's SetUp after the site is open. The migrated schema must already exist by then. The health test that wraps the router in Use() needs access to the router itself, not just serve, which is why router() is exposed.

BackOffice's SetUp currently runs tmpl::SetupTemplates() once, and I'm dropping that from the suite. So the site helper probably has to do it, or the page tests would render without templates. I need to check that when writing the helper. The count helper has to keep returning -1 when the row is missing, as both copies do now.

For verification, the existing suites are the test: they should pass unchanged on sqlite, and on MySQL when it is configured. I'd also want a check that the upload dir and the published services are restored after the site is destroyed. A later test must not see a stale database or upload path.